When two stations open the same participant for result entry and both save, the second save silently overwrites what the first station stored. Nobody finds out that results were lost. Before storing, a save should notice that another station changed this participant's results since they were loaded. It should then store nothing and show the operator what the other station stored. The operator can then reload that data, or knowingly keep his own entries and overwrite. The command-line capture should report the same conflict.

Today `ResultEntry::save` writes the rows and the participant from whatever `load()` read, with no check of the database state at save time. Last writer wins. I'll snapshot the stored values at load: the PERSON fields (total, status, award, rank, name, year, first name, remark) and each LEISTUNG row ordered by DISZ_ID. At save I read them again inside the transaction and compare. A mismatch returns a new `Saved::Conflict` and stores nothing. `conflictMessage()` holds a readable summary of the other station's total and the disciplines that differ. On Postgres the re-read uses FOR UPDATE, so no one can write between the check and the write. SQLite locks the file at the first write anyway and refuses a stale read. An optimistic version column would need a schema change, so comparing the values themselves is the simpler choice.

If the operator keeps his own values, `overwriteSeen()` makes the state seen at the conflict the new baseline. That overwrites exactly what he saw, and nothing changed later. The window asks whether to reload, and `CommandLine::capture` reports the message. The test should cover these cases. A save after another station's save is a Conflict and leaves 6.10 stored. After `overwriteSeen`, two saves in a row succeed. Then the other station's own save is refused in turn.